When several registers are served by their own workers, one register that misbehaves holds up all the rest. A register that starts every answer and never finishes it makes its worker wait out the full frame deadline at each poll, and because the lines are served in turn, every other register goes unpolled for longer than that deadline. Healthy registers should keep their normal polling rhythm no matter what one broken register does. The wanted outcome is an option to serve each line independently, and a test that proves a stuck register no longer slows the others.

Today the workers take turns, and the existing LinkTurn test checks that the turns go round in arrival order. That is fine while every register answers promptly. It breaks when a register starts a frame and never ends it. Its worker then has to wait the whole FrameDeadline before giving up, and while it waits, no other line gets served. So every healthy register sees a poll gap longer than FrameDeadline. The fix is a LinkOptions::ParallelLines setting that lets each worker serve its own line. I am making it an opt-in option rather than changing the default, because the in-turn behaviour is what the existing tests pin down. The idle benchmark also gets a "parallel" argument, so the CPU cost of both modes can be compared.

The new test builds four simulators on logical numbers 61 to 64, each with its own TSerialThread at 9600 baud and ParallelLines set. Register 61 is given forty answers that are each cut after six bytes, so it is stuck for the whole run. The test waits until that register has been polled twice, then watches a three-second window. It checks two things. First, the stuck register really did keep answering with broken frames, at least four sent. Without that check, the test could pass simply because register 61 was never stuck at all. Second, every other register's longest poll gap in the window stays below three quarters of FrameDeadline.

For normal timing, a silent cycle (the poll on the wire plus one ByteTimeout) is about 75 ms, so the bound is generous on a loaded machine. It still sits clearly under one deadline, which is exactly the symptom of in-turn serving. The stuck register's own gaps are not checked, since its deadline waits are expected. Workers are stopped before the assertions run, and the sent count is read at the end of the window.